The schema reader and the neighbouring sources that hold the WSDL message handling, request building and field records are formatted inconsistently. Short if bodies often share the line with their condition. Access specifiers sit flush with the class keyword. Some lines run well past the usual width while others are wrapped early. This makes diffs noisy and the control flow harder to scan. I want these files brought into one consistent layout, the same layout a formatter applies everywhere, so future edits produce clean diffs. Program behaviour must not change at all.

In this file the schema reader is a tree of small `Reader` subclasses. There are element, complex type, simple type and model group readers, plus content, extension, restriction, list, attribute and annotation readers, all dispatched from `makeReader`. Almost every guard is written as a one-liner such as `if (!target_) return;` or `if (local == "element") return makeReader(...)`. `public:`, `protected:` and `private:` start in column zero. A few expressions are broken by hand in places that do not match any width rule. Examples are the `localFormQualified` call in `ElementReader::read` and the `setQualification` call in `AttributeReader::read`. The nested ternary in `restrictsEncodingArray` is another: it runs far past the others. The neighbouring files show the same patterns, for example `Build`'s constructor initializer list and the one-line loops in `flatten`.

Nothing here is broken at runtime. The need is consistency. Mixed layouts mean that any real edit to a reader also reflows the lines around it, and a reviewer cannot tell logic from whitespace. The right fix is to apply one mechanical style to every affected file in one pass, separate from any behavioural work. Hand-editing only the lines I happen to touch would bring back the drift I am trying to remove.

The style I am settling on follows from what the files need. No if statement keeps its body on the condition line, not even for a bare `return` or `continue`. Access specifiers get a two-column offset inside the four-space class indent. The line limit is probably 100 columns. Under that limit the `localFormQualified` call now fits on one line and is joined, and the `setQualification` call goes from three lines to two. `restrictsEncodingArray`'s ternary and the `prefixOf`/`withoutPrefix` returns in the request builder are wrapped at the operator instead. Constructor initializers that do not fit go one per line. I prefer this to reformatting file by file with personal taste, because it keeps the project to a single rule that a tool can check.

A few spots need care. Trailing comments must stay with the statement they describe. Two examples are "this branch stops; the rest is read" in `walkChildren` and "the first one wins" in `readMessage`. They should move down with the `return`, not stay on the condition. The if with a declaration in its condition in `readSchemaDefinition` must keep that declaration inside the condition so the reader's lifetime is unchanged. The `if (!target) return nullptr;` in `makeReader` has to stay exactly where it is, after the three top-level cases and before the ones that need a node. Only its line breaks change. Braces must not be added or dropped in a way that changes which statement an if governs. The nested `for` ... `if` ... `for` chain in `flatten` is the case most worth checking for that.

Other files should get the same treatment in the same pass: the message and part reader, the request builder, and the field-record code. If only some are reformatted, the inconsistency just moves. Other files in the project may need it too. That still needs a look, and it is better done by running the formatter over the whole tree than by picking files by hand.

Since the intent is zero behavioural change, the test is that the existing suite passes unchanged. Schema reading, element qualification, encoded arrays and attribute `arrayType` handling should all give identical results. Beyond that, the useful check to pin down is that the formatter reports no further changes on these files. That way the layout stays enforced and does not decay again.